When SERVERCONF_BROADCAST or the local-address variable holds something that is not a plain dotted IPv4 address, the value should be refused, the default kept, and a message printed to standard error. This matters because a mistyped loopback address can otherwise send requests to the real network silently. Short forms such as 127.1 must be refused too, not widened into full addresses.

Today fromEnvironment reads both variables and ignores a SERVERCONF_BROADCAST that is not IPv4, logging it. Nothing in its comment says the local-address override is checked at all. A resolver-style parse also accepts short or hex forms: 127.255.255 becomes 127.255.0.255, and 0x7f works as a first part. A typo like 127.0.0.l, or a short form, can therefore go quietly toward the real network. I want one strict rule for both texts: exactly four decimal parts, each 0 to 255. Leading zeros count as decimal, so 010 means 10 and not octal. Anything else, including ::1 and localhost, is ignored with a warning.

To test this without touching the environment, I am splitting out a pure fromTexts that takes the two texts and appends one warning per rejected text to a QStringList. fromEnvironment then only reads the variables and writes those warnings to standard error. An empty text means the variable is not set and gives no warning. The test should be table-driven and check the broadcast address that is kept, the local override that is kept, and the number of warnings. Each warning should contain "=" and "is not a dotted IPv4 address, ignored".